The platform simulator only keeps a log of requests, so a demo or test cannot see each reply as it goes out, including its status, its body, or a dropped connection. The demo also has no way to get the CA of its far-end OpenVPN server, which is kept under sim/pki. Both are needed to drive and check the end-to-end demo.

Right now Impl::serve runs the operation and checks for a fault. With no fault it sends the reply and returns early. With a fault it may pause, may drop the connection, or sends applyFault's result. Callers can read requests() afterwards, but nothing shows them what was actually sent. I'll flatten that branching so every path except a dropped connection ends in one place. The fault-free path and the faulted path both compute the sent Reply, send it, and then invoke an optional observer with the record, the status and the body. A dropped connection reports status 0 and an empty body, and the header comment documents that convention. I'm using a callback rather than extending RecordedRequest because the observer fires live on the serving thread. The setter isn't locked, so it must be set before start().

For the tunnel CA I'll add demoTunnelCaPem next to the other embedded PEM accessors. It reads a new embedded blob, which the build's embedding step probably has to produce from sim/pki. Tests should pin down that the observer sees normal replies, faulted replies with the applied status, and drops as status 0.